On Wayland, right-clicking the tray's status notifier item pops up the Qt context menu (Open, Quit) with no parent window of the program's own. Tiling compositors then treat it as an ordinary window and stretch it over the whole screen. The right-click should give something usable on Wayland, and X11 should keep its normal menu.

Today, in showStatusNotifier, the SniItem's context-menu action calls m_menu.popup(at) directly. On Wayland a popup menu can only hang from a surface the program itself owns. The tray has none, so the menu becomes a top-level window of its own, and tiling compositors stretch it to full screen. I can't make the menu anchor properly without a parent window. So on Wayland the right-click should open the panel instead, with m_popup.open(std::nullopt). The panel already offers Quit, so nothing is lost, and the exported DBusMenu still carries Open and Quit for hosts that draw their own menu.

I'll move the choice into a private contextMenu(QPoint) member, declared in the header, and test QGuiApplication::platformName() for a "wayland" prefix. A prefix check also catches names that only begin with "wayland"; that is probably only wayland-egl. On any other platform the menu still pops up at the given point as before. I'll add a short comment saying why. A test could pin down that the context action opens the panel under a wayland platform name and shows the menu otherwise, though faking the platform name may be awkward.